The search keeps the window busy too long at a stretch. The window takes every result waiting in one go, and each held part can be 4096 lines of any length. Long lines make these chunks large, so the UI stalls between events. Results should arrive in pieces small enough, by bytes as well as by line count, that the window stays responsive.

Today DaySearch::Send works out a batch's size with a local BatchBytes helper that walks every line. It waits while m_inFlight is above MaxInFlight, which is 2 << 20. The window drains everything in flight at once, so that cap bounds how long the window is kept from other events. On the scanner side, Hold starts a new part only when the last one reaches HeldLines, which is 4096. It reserves HeldLines * 128 bytes, so a part of long lines can grow far past that reserve.

I am halving MaxInFlight to 1 << 20. I am dropping the per-call line walk in favour of a Bytes() on the batch, which the scanner also needs. The scanner now splits a part when it reaches 2048 lines or when the next line would push it past 256 KiB. It reserves that byte amount up front. An empty part still accepts one line larger than the byte cap, so a single huge line cannot loop or be split. A test should check that parts respect both bounds and that Send's accounting matches the old line-by-line sum.